On file systems without locks, another program's recovery decides whether a leftover staging entry is still in use by comparing its modification time with this computer's clock. That clock may run hours apart from a file server's, so a live writer's work can be taken for dead and removed, or dead leftovers can be kept. A writer's process id is also trusted without regard to reboots or id namespaces. In addition, a writer that creates an entry under a fresh name should not sit waiting on a recovery that holds it. Recovery must judge age and liveness correctly.

Today mayBeInUse, where no lock tells, trusts a leftover's named writer if the host matches and its process id is running. Otherwise it compares the newest change inside the leftover against fs::file_time_type::clock::now(), treating a future time as now. Two things are wrong with this. First, the change times are stamped by the file system, which on a file server uses the server's clock, while now() is this computer's clock. A skew of an hour or more flips the verdict within kUnguardedIdleTime. Second, a process id means the same process only within one boot and one id namespace, so a recycled id keeps a dead writer's leftover alive, or a matching id wrongly vouches for it.

For the clock, I want both times from the same source. So fileSystemTimeNow writes a small hidden file in the directory and reads its last_write_time. It has to actually write a byte, not only create the file, so that the server stamps it, and then it removes the file. The probe is named through temporaryPathBeside so that a later recovery cleans it up if we die mid-probe. When nothing can be written, the function returns nothing, and mayBeInUse then takes the leftover as in use rather than guessing. For identity, WriterIdentity gains a scope from processIdScope(). A matching non-empty scope decides by processIsRunning. A description of an earlier version names no scope, so it still counts as running while some process has that id, and otherwise falls through to the age check. The header comments on kUnguardedIdleTime and WriterIdentity need to describe this.

holdCreatedEntry currently waits up to lockWaitLimit() for a recovery that holds the new entry. I am making it take a LockDeadline that defaults to zero. A writer of a fresh name then simply picks another name at once. A writer of a fixed name, such as Recording, passes a real deadline and retries once the recovery has removed the entry. Recording's constructor then needs to bound its total wait by lockWaitLimit().

Tests should pin the following. An offset set through setFileSystemClockOffsetForTesting, large enough to push the file-system time apart from the local clock, must not change whether a fresh leftover is kept or an old one removed. A leftover whose writer names a different scope is not trusted by its process id, while an empty scope with a running id is kept. Finally, holdCreatedEntry with the default deadline returns nothing immediately while another holder has the entry.